When a new game starts, or a save fails to load, the player's leftover state from the previous run is not fully cleared. A wingman's pending jump progress and the "carrying arms aboard the casino ship" status can carry into the fresh game. This can bring a stale wingman into the new game or keep the casino guards' doors shut. Every game should start clean.

ResetPlayerEffects already clears the hired wingman's state and name, WingmanShip, and sets FirstBaseLoop and CasinoShipAfloat back to true. It leaves WingmanJumpStage and CarriesArmsOnCasino untouched. Both are state the flight loop and the casino frame on foot now rely on, so a value left from the previous run keeps its effect: a wingman partway through a jump could arrive in the new game, and the casino guards could still treat the player as armed. I'll reset WingmanJumpStage to 0 and CarriesArmsOnCasino to false next to the related fields.

The flight loop's header now lives under loops/, so the include moves there. I'm also pulling in world/gamestate.h and loops/baseloop.h, which probably declare the flags this function touches. The driver tests should leave CarriesArmsOnCasino true and check that a new game clears it. The new-pilot test should leave WingmanJumpStage nonzero and check that it starts at 0.